FastWriter's compact output has to keep up with the reworked value storage, where arrays and objects now keep their entries as positional lists rather than one map keyed by index or name. Writing is also on a hot path: every call starts from an empty string, grows it by appends and hands the buffer away, so the next call allocates again. The writer should produce exactly the same text as today (no white space, gaps written as null, `": "` in YAML-compatible mode, trailing newline) while walking the new storage directly and reusing its buffer's memory across calls.

Today `FastWriter::write` clears `document_`, recurses through the member `writeValue`, appends a newline and moves `document_` out. Arrays are walked with `value.begin()`/`end()`, using `element.index()` to fill gaps with `null` and skipping entries whose index is at or past `size()`. Objects are walked the same way, with `memberName()` quoted and `":"` or `": "` after it. With the iterator now a position over `ArrayValues` or `ObjectValues`, every step goes through `deref()`, `index()` and `memberName()`, each of which has to work out which list it is on. Moving `document_` out also throws away its capacity, so every write allocates from scratch.

I'll make `writeValue` a free recursive function that takes the output sink and the YAML flag, and reads the containers directly through `ContainerAccess::elements` and `ContainerAccess::members`. For arrays that means `indexAt` and `valueAt`. For objects it means `memberAt`, with the key's `name()` and the member value. I prefer this to keeping the public iterators in the loop: the iterators exist for callers, and going through them costs a branch per entry for nothing. The output goes to a `TextSink` over `document_`. `write` then returns a copy of the first `out.length()` units, so `document_` keeps its memory for the next call. This works only if the scalar and quoting helpers accept any output type. They are becoming templates on `Out`, with `append(pointer, count)` as the call shape, which still needs checking against what `TextSink` provides. Since I no longer call `document_.clear()`, I must also confirm that a `TextSink` starts writing at length zero.

The edge cases are the same as before. An empty array gives `[]`. A leading gap writes `null` with no comma. Entries with an index at or past `size()` are skipped, and the loop stops once `next` reaches `size()`. Commas go between members based on position, which replaces the `first` flag. The YAML space becomes a separate `push_back`. The output is unchanged, apart from the order of object members, which probably follows storage order in the new lists and needs a look against what the old map order gave.

Tests should compare against known strings: sparse and nested arrays, out-of-range indexes, empty containers, objects in both modes, and escaped names. They should also check that one writer used twice, first on a long document and then on a short one, returns only the short text.